The benchmark helper header has two waiting helpers, WaitForGroup and WaitForFile, that each carry their own copy of the same deadline-and-sleep polling loop. The only differences are the condition checked and the pause between checks. I want a single shared polling routine for this, so that later waits can use it instead of a third copy. The existing helpers should keep exactly the same behaviour.

Today WaitForGroup and WaitForFile both compute a deadline as NowNs() plus timeout_ms times 1000000. Each then loops while its condition is false, returns false once NowNs() passes the deadline, and otherwise sleeps. WaitForGroup checks GroupJoined and sleeps 2 ms. WaitForFile checks FileExists and sleeps 1 ms. I plan to move that loop into one template, WaitFor, that takes a callable done, the timeout and the pause in milliseconds. Both helpers then become one-line wrappers that pass a lambda capturing by reference, with their existing pauses of 2 and 1.

I'm using a template parameter rather than std::function to avoid type erasure and an extra header in this inline header. Capturing by reference is fine because the lambda never outlives the call. The behaviour must stay identical. done() is checked before the deadline, so an already-true condition returns true at once even with a zero timeout. The comparison stays strictly greater than. The deadline check also happens before each sleep, so the wait can overshoot the deadline by one pause plus a call to done().

Tests should pin down three cases: an immediate true result, a false result after roughly timeout_ms for a condition that never holds, and success when the condition flips partway through. The socket-listening cleanup elsewhere in the benchmark is separate and doesn't affect this header.